Today a test step cannot tell whether the calibrator or power supply actually received its command. The serial write helpers report nothing about the outgoing side, so a port that refuses a write, or whose device goes away mid-run, looks the same as a step that was set. Such a step should count as failed and log zeros, like a step whose register writes failed.

Right now ComWriteText, ComCommandLine and ComQuery report at most whether a reply came back. ComWriteText returns nothing. ComCommandLine returns the answering line's length. ComQuery returns whether any bytes arrived. ComWriteBytes underneath already reports whether the bytes went out whole, but that result is dropped. The power supply answers no setting, so a missing reply says nothing about whether the command reached it. The calibrator may also take a command without answering one. So I need the send result on its own, apart from the reply. I'll make ComWriteText return bool. It stays false when the text is over 255 characters and is refused. ComCommandLine and ComQuery get an optional bool* Sent that defaults to nullptr, so existing callers keep compiling and behaving as before. For ComQuery I set Sent to false first, so the early return on a Cmd over 511 characters still leaves a defined value. For ComCommandLine, Sent is true only when both the command and its CR went out whole. I'm not changing the return values, because the callers' retry loops depend on them.

The step code can then tell apart three cases: not asked, set, and asked but unset. It also has to handle a port that was closed from the start, where the step is skipped, versus one lost since the run began. FlukeOPER needs the same out-parameter. Tests should cover these cases. A refused write or an oversized text must report not sent. A write that goes out with no reply must still report sent. Omitting Sent must leave behaviour unchanged.